The work-queue test file defines its own test bed. It is a private virtual machine plus a temp directory whose out/ subdirectory collects worker task output. The bed has helpers to run worktest_master, read worker output files and check that no worker is left, and the file also defines its own counter of logged jobs. Other work tests need the same setup, so this code is likely duplicated or about to be. The queue tests should use a shared worker bed and job counter from the common work_test support. Only their script choice should stay local.

Today QueueBed owns a TempDir named "workq", an out path under it, and a PrivateVm. The VM is built with the bin dir, the temp dir, and the environment variables WORKTEST_OUT and WORKTEST_SCRIPT. QueueBed also provides master(), which runs worktest_master with a 40-second timeout, and workers(), which reads the task files named worktest_worker_std from out. no_worker_left() checks for leftover worktest_worker tasks under the VM's tmp dir. Separately, jobs_logged counts lines starting with " job=" across all files. None of this is specific to queue tests. Only the script name varies.

I plan to have QueueBed derive from work_test::WorkerBed. It passes the directory tag "workq" and an extra environment entry for WORKTEST_SCRIPT, with the default script still "jobs". I assume WorkerBed sets WORKTEST_OUT and exposes out, master, workers and no_worker_left under the same names, so that existing call sites compile unchanged. jobs_logged is replaced with a using-declaration for work_test::jobs_logged. The PrivateVm and TempDir using-declarations are no longer needed, but RunResult probably still is, since tests use it. The alternative, keeping a local bed that wraps the shared pieces, would leave the duplication in place.

The shared support header needs WorkerBed and jobs_logged added, and their behaviour has to match what I remove. That means the same 40-second master timeout and the same output-file prefix. jobs_logged must count only lines starting with " job=" across all files. The existing queue tests act as the check: they should pass unchanged, with the same job counts and the same no-worker-left results.